Registry key lifetime is managed by hand in more than one place. Each file has its own small key class that writes its own destructor, deletes copying, and calls RegCloseKey itself. Kernel, find and service handles, by contrast, already share one owning-handle facility. The registry reader in this file should rely on that same shared facility, so that closing keys is written once and behaves the same everywhere. The reader's behaviour for callers must not change: opening, reading strings, and returning empty text for missing values stay as they are.

Today the anonymous TRegKey here holds a raw HKEY initialised to nullptr. Its destructor calls RegCloseKey when the key is non-null, and it deletes its copy constructor and copy assignment. OpenRead passes &FKey straight to RegOpenKeyExW. The write-side key class in the setup code has the same boilerplate. Meanwhile the handles header already defines TUniqueHandle with traits for kernel, find and service handles.

I'm adding TRegKeyTraits to that header, with nullptr as the invalid value and RegCloseKey as the close call, plus a TRegKeyHandle alias. Then both TRegKey classes hold a TRegKeyHandle and drop their destructors and deleted copy members. Those members now come from the owning handle, and I assume TUniqueHandle is non-copyable, which is worth a quick check. I still keep the thin TRegKey wrapper rather than calling the registry API directly from callers, because ReadString's two-step size-then-read logic belongs with the key. OpenRead now opens into a local HKEY and hands it over with Reset only on success. That way a failed open never stores whatever the API left in the output slot, and a second successful OpenRead releases the earlier key. ReadString switches to FKey.Get(), and its logic is otherwise unchanged.

A test should check three things. OpenRead on a missing path returns false. ReadString on a missing or non-string value returns empty text. A present REG_SZ value reads back intact. Key leaks are hard to assert directly, so a repeated-open loop is a reasonable smoke check. Both sites must include the handles header.